When preferences are loaded into the menu, the score-hints checkmark and hint display are applied last, after the turn-sound and chatter-sound items. I want score hints applied together with the other gameplay toggles, ahead of the sound settings, without changing any visible result.

Right now showPreferences() sets checkmarks from the Preferences object in sequence: bot speed, PlaySounds1, doubleCheck, then New1/Classic1 for turnSound and PlayChatterSounds1. Only after all of that does it check ShowScoreHints1 from p.scoreHints and call showScoreHints() to refresh the hint display. That puts a gameplay option after the block of sound settings. I'll move those two statements up to sit right after doubleCheck, keeping them together so the checkmark is set before showScoreHints() reads it.

This is only a reorder. No statement is added or dropped, and every condition stays the same, including turnSound == 1 for New1 and != 1 for Classic1. If setChecked on the sound items fires slots that depend on hint state, the order could matter, and I still need to check that. A test should load preferences with each combination of scoreHints and turnSound. It should confirm that every checkmark matches its preference value and that the hint display follows p.scoreHints.